The window's accessor for the object behind it is still called `core()`, but that object is a `MainWindowModel` and the rest of the code now calls it the window model. Tests written against the Win32 window still reach the screen state through `core()`. The accessor should be renamed `model()` on the window classes, with every caller following, so the name matches what it returns and the Win32 and Qt windows read the same way.

The Win32 window tests reach into the window through `window_->core()` to set and read `screen()` state. They do this in the test that draws a given screen and in the test that checks picks and clicks reach the model. The tests for the other window do the same through `form.core()`, and the end-to-end upload test keeps its `MainWindowModel` in a member called `core_`. The type is already `MainWindowModel`, built from a `WindowModelEnvironment`, so "core" is probably a leftover name. It does not say what the accessor returns, and a reader has to look up the type to find out. I am renaming the accessor to `model()` on both window classes rather than giving the type an alias or keeping `core()` beside the new name. A second name would leave two spellings for the same thing.

In this file the work is mechanical: each `window_->core()` becomes `window_->model()`, and nothing else in the tests changes. The same edit goes into the other window's tests and into the end-to-end test's member and comment. Alongside this, some helpers such as `BesideProgram`, `UserHomeFolder`, `UserFolders` and `FileLocations` are being called through the `platform::` namespace in other test files, and those callers need updating too. The tests already cover the accessor, because they set `Screen` fields and `Messages` through it and check what the window shows. If they still compile and pass after the rename, the change is done.